Stopping the controller during the start-up countdown should end the countdown's waits. The controller should then shut down cleanly right away, without going on to start the services that follow. Today Ctrl-C at that point is not honoured promptly. The startup tests must still pass once a stop cuts start-up short.

A stop signal should break start-up's timed waits, such as the "Time Loading" countdown. After that, start-up should take the normal closing path, printing "Closed!" and exiting with status 0, and should never reach the services after the countdown. That stop also changes the existing startup tests. RunsTheSequenceInOrderAndShutsDown currently calls stop as soon as it sees "Time Loading ...10..". Once a stop ends the waits, stopping there may cut the sequence before the state the test checks is in place. So I wait for the second frame, " 9..", before stopping, and note why in a comment.

FailedRemoteProbeSwitchesRemoteOff stops right after "REMOTE STOP" is traced. RemoteBlocked may probably be set only after that trace, and an early stop could now skip it. The test should wait until RemoteBlocked reaches 1, using awaitCondition with a 30-second limit, and only then stop. A bench test covers the new behaviour. It sends SIGINT during the countdown and checks for exit status 0 and the "Closed!" line. It also checks that "Timer thread started" never appears in the system log.